When two programs have the published port open and the first closes just after the second, the host can count the first program's close as another program's close, and the capture ends up showing one ending twice. A close that the host has already treated as the end of the port for everyone should be shown once. The port should then behave correctly for the next program that opens it.

In takeNoticesLocked, a close notice decrements programs_. If others are still counted, the code checks sideHeldByOthers(). When nobody holds the side, it sets programs_ to 0 and records a Close, because the kernel can report two closes that come together as one. But the kernel reports a close only after the descriptor is gone. So the first program's own close notice can still arrive after that look. Today that late notice decrements an already-zero count (clamped by std::max) and produces a second Close notice, along with the actions for a close from Open. That is the duplicate the capture shows.

My plan is to remember how many programs were folded into that zeroing, in a new closesTakenAhead_ member. While programs_ is 0, each later close notice uses up one of those and is otherwise skipped. Any open resets the count, because a close taken ahead comes before a later open, and so does hangUp. I prefer this to asking sideHeldByOthers() again on every late close. With no program counted, that look tells me nothing about whose close it is.

To make the race testable, I'll add a testGate("BESIDE") just before the look. A gated test can then have the first program close in that window. It should expect the two programs to show as a single open and a single close. The existing second-program test can share a helper that opens the port beside, writes and closes.